When the input raster does not exist, the command-line tool should say so plainly: "PATH: no such file", with exit status 1. With `--lat` and `--nodata` given, that message is probably not what users see today. They need to know the real problem instead of chasing a misleading error.

The Refusals table in the CommandLine tests pairs each argument list with an exit status and an exact message. It covers bad creation options, an unknown output extension, a missing band, and rasters lacking georeference, where the user is told to give `--pixel-size` or `--lat`. None of these cases uses an input path that does not exist. My suspicion is that once `--lat` and `--nodata` supply what the file would otherwise provide, the code goes on to open or read the file and reports some lower-level failure instead of the real cause. I still need to trace the exact path. The fix I prefer is to check that the input exists before any format or georeference logic, and refuse with "PATH: no such file". Trying to reword whatever the opening library says after the fact would be fragile.

The new case uses `/no/such.tif` with a `.tif` extension, so output naming and format inference cannot be what triggers the refusal. It passes `--lat -33.9` and `--nodata -32768`, which rules out the existing "give --lat DEGREES" message. The test should pin exit status 1 and the exact message text. The message should use the path as the user typed it, which here is the full path rather than just the file name.